The volume source no longer keeps a converted array of unsigned 16-bit samples. It now holds the scan's voxels as they are stored. The viewer benchmark still reads that old array and the old startup arguments, so it no longer builds. It also reports memory for data the source does not hold. It should measure the peer-copy floor and the source's memory against the stored voxels.

The benchmark does three things against the old model. It builds the window from a two-member `StartupImages{path, stack}`. Its baseline "bare copy" reads `stack->source()->samples` as `std::uint16_t` and copies an axial plane plus two other planes into a uint16 buffer. It reports "the source's voxels, held once" as `samples.size() * 2`. Those members are gone. The source now exposes `scan()`, whose `bytes` are the voxels as stored and whose `byteCount()` gives their real size. The startup aggregate has also gained a third member, and I leave it empty here.

For the floor, I point `s` at `scan().bytes.get()` reinterpreted as `const std::int16_t*`, and make `copy` and `to` int16 too. The baseline is then a plain copy of stored voxels with no conversion, which is the cheapest thing any cut could do. The cast assumes the benchmark's generated scan is stored as signed 16-bit. That is probably how this benchmark writes it, but I still need to check the writer, because a different datatype would make the indexing `i + kNx * (j + kNy * k0)` read the wrong voxels. For the memory line I use `byteCount()` rather than recomputing from an element size, so the figure stays right whatever the stored width. The indexing and the offsets `256 + d`, `256 - d`, `200 + d` stay as they are. To check the result, I confirm the benchmark builds and runs, and that the printed source size matches the stored scan's byte count.